When a write to the output WAV fails partway through a decode, for example when it hits the file size limit, the file is left with a header whose sizes do not match the bytes that actually reached it. That leaves the partial output unreadable. The header should still describe whatever was written, and the run should still report the write failure with its reason.

Today `FinishFile` returns false as soon as `FError` is set, so after any failed write the head is never rewritten. The sizes stay at whatever `NewFile` put there, and the partial file describes nothing real. In the file case, I want the sizes filled in from `FTotalBytes` and `FTrailingBytes` and the head written back even when `FError` is already set. The result should still be false, because the earlier failure stands. For that I start from `ok = FError == 0` and AND the patch result into it. It goes after the patch so the patch always runs. The stream case can't seek back, so it keeps failing on a prior error. I also need a guard for a missing descriptor or an empty `FHead`, returning EBADF, since `FinishFile` can now be reached on paths where those may not be valid.

The decode loop's `failed` lambda then has to call `writer.FinishFile()`. Because of that, the final `FinishFile` failure branch can't route through `failed`, or it would finish twice. That branch sets the status and error inline instead. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, and expect WriteFailed with EFBIG. It should also expect an output size equal to the limit, with the RIFF and data sizes equal to that size minus 8 and minus 44.